The settings dialog's editing logic, SettingsEditor, sits in the recovery namespace and under the recovery headers, even though it is UI-side wizard state rather than recovery logic. It should live with the wizard code, and the settings dialog should keep working as before: same radio groups, same bindings to the save options, same behaviour, with only the editor's home changed.

Right now the SettingsDialog constructor wires each radio group (deleted mode, selection scope, saving mode) to a member-function pointer on recovery::SettingsEditor, such as ClickDeletedMode, ClickSelectionScope and ClickSavingMode. The header includes "recovery/settings_editor.h" and holds a recovery::SettingsEditor editor_. The class is moving to the wizard namespace and header, so every qualified reference has to follow. Otherwise the member pointers name a type that no longer exists, or a stale copy that no longer matches editor_.

I want a plain rename, not a namespace alias or a using-declaration left in recovery. An alias would hide the real dependency and keep recovery pointing at UI-side code. The save options stay in recovery: the dialog still takes recovery::SaveOptions and still includes "recovery/save_options.h", and only the editor moves. In the header I swap the include and the type of editor_. In the constructor I change the three member-pointer qualifications. The radio IDs, labels, enum values and positions stay the same. Any other users of recovery::SettingsEditor still need a look, as does the build file entry for the moved sources. The tests should confirm that the dialog builds and that clicking each radio still updates the matching field in SaveOptions through the editor.